Message boxes often cut off their own title. A box with a short text such as "Done." under a long caption like "VARNESI - Corvelle - Communication port COM16: 115200 baud" comes up too narrow for the caption, so the frame shortens it and the useful part, the port and speed, is lost. Boxes should be wide enough to show the whole caption, but never wider than the screen.

Messages quoting file paths or names with accented or Cyrillic letters should show them as written, since those arrive as UTF-8. A text that is not valid UTF-8 should still show one character per byte and not turn into garbage.

A QMessageBox sizes itself from its icon, text and buttons. The window title plays no part in that, so a short body under a long caption gives a box narrower than the caption, and the frame elides it. RunMessageBox takes a MessageBoxRequest with a parent, a title and a text and simply runs the box, so nothing there widens it. I want one helper in a window-title header, KeepTitleWhole, that RunMessageBox applies to every box and that other dialogs can reuse.

The width has to come from how the frame draws a title, not from the dialog's own font. The closest thing Qt exposes is the "QMdiSubWindowTitleBar" application font, made bold. So the minimum is that font's horizontal advance of the title, plus room for the frame's buttons: three times PM_TitleBarHeight from the parent's style, which also covers the icon. Setting a fixed width after the box is shown won't hold, because QMessageBox recomputes its size when it shows. Padding the text with spaces is fragile. So I'll make the need part of the box's layout, so that the layout's totalMinimumSize carries it. The other rule is the cap: a caption wider than the screen must not ask for a box wider than the screen's availableGeometry. That matters most on the offscreen platform the tests use, which would not shrink the box itself.

For text, messages from ShowMessage and ShowDetail are std::string. Paths come from the file system as UTF-8, so they should be decoded as UTF-8. Whatever the host does now probably mangles them, or treats bytes in a stray encoding. When a string is not valid UTF-8, as with a profile written in a code page like cp1252, I'll fall back to one character per byte, so "caf\xe9" shows as "café". I need to check that the validity test covers the whole string and doesn't just replace bad sequences with U+FFFD.

The tests go into the existing QtHost tests. The message test queues a UTF-8 message with a Latin-1 detail, flushes, and expects the recorded pair to be the decoded message and "café". The box test runs RunMessageBox with the long title, reads the active modal box's width from a zero-delay timer before clicking Ok, and checks it is at least the bold title advance plus the three frame buttons. A second check builds a QMessageBox whose title is the same caption repeated eight times, applies KeepTitleWhole, and expects the layout's minimum width to stay within the screen's available width.

I'll also look at whether other places that set window titles, such as the progress and port dialogs, should call the same helper. The main window's minimum size on small screens probably should not be affected by it.